Characters are pulled down onto the floor even when their height should be left alone: while held on a ladder or a hold, and while swimming. Animation root motion also ignores the character's speed factor, so vehicles cannot back up and player-steered characters move at the wrong pace. The settle step should apply only on ground. Root motion should follow the speed factor: signed for vehicles, by size for button-steered characters.

Right now PushStateToModel copies settleMode straight into the model's SettleMode, so the floor settle runs whatever the character is doing. When heightHold is set, or when the character is in water and canSwim is on, the settle fights the movement code for the height. I'll pass settleMode only when heightHold is zero and the character is not swimming (inWater zero, or canSwim zero); otherwise I'll pass 0. For that, inWater has to be kept current. In Update I'll set it from onSurface after the mesh is skinned, since onSurface is what the ground probe sets when the water is deep enough to swim in. That write comes after PushStateToModel in the same Update, so the settle gate reads last frame's value. A one-frame lag seems acceptable, but a test should step into water and check that settling stops by the following frame.

Root motion scale is never set from speedFactor. A vehicle (groundTilt nonzero) gets the signed factor, so a negative value reverses it. A character with inputDriven set gets fabs(speedFactor), because its animations already carry their direction. Anything else gets 1.0. The header still declares GetSpeed, so I'll make sure its definition lives with the other movement steps before I drop it from this file. Tests should pin down reverse driving, the scale for a button-steered character, and that no settle happens on a ladder.